When the journal page decides whether a member-name filter can be answered from the set of names' characters, it builds that set's whole select only to test whether one would exist. It also spells the name column as a literal of its own. The decision should be a plain yes/no check tied to the one definition of the set's table and column, so the two cannot drift apart and the journal's plan stays unchanged.

Today `journalPage` computes `lookedUp` by calling `search::nameCharHolders(membersTable(), u"ming"_s, filter.ming, userid)` and treating the returned optional as a boolean. That builds a `db::Sql`, bound to `userid` and the text, that nobody uses. The column name is typed out here, while the check inside hard-codes "hy_hy" and "ming" as well. The query builder's real condition is a predicate: the table is the set's table, the column is its column, and the text is exactly one code point above 127 both as given and lower-cased. I would split that predicate into its own function, `inNameChars`, in the search code. `nameCharHolders` would call it, and `journalPage` would call it directly. The table and column would come from constants next to `db::NameChars`, so one definition serves all three.

The result should stay identical. A single non-ASCII character qualifies, while an ASCII character, several characters, or one whose lowercase falls into ASCII does not. A test should pin down `lookedUp` and `nameCharHolders` agreeing on those cases. `membersTable()` probably names "hy_hy", and I should confirm that.